In the Qt open-file dialog, typing the full name of an existing file that the current name filter does not list leaves the "Open" button greyed out, so the file cannot be opened. That is wrong for commands that tell a file's kind from its content. For example, an ADDC data file named "a1.addc" cannot be opened through a filter of *.drf;*.sdf;*.tsd, even though the command would read it correctly. Wanted: when every typed name, one or several in double quotes, is an existing file, "Open" becomes clickable and the file is returned. Names of missing files still stay disabled.

Today QtFileChooser::Execute builds a QFileDialog. For opening it sets AcceptOpen with ExistingFile or ExistingFiles, then applies the name filters from QtNameFilters. Qt's own non-native dialog decides whether the Open button is enabled by checking the typed name against the active filter. A name the filter hides counts as invalid even when the file exists on disk. Our filters describe the usual extensions, but some commands identify a file by its content, so an existing file the filter hides is a legitimate choice that the user currently cannot make.

Qt has no setting that relaxes this check. I considered adding "*" to the filters, but that changes what the list shows for every caller. Instead I'll attach a small helper object, parented to the dialog, that finds the widgets by the object names Qt gives them: the "fileNameEdit" line edit and the "buttonBox" button box, whose Open button it takes. If either is missing, a platform-native dialog is in use. In that case the helper does nothing, since the native dialog has its own rules. Qt re-disables the button every time it re-validates the name, so re-enabling it once on textChanged is not enough. I'll also install an event filter on the button and react to EnabledChange. The helper only ever enables the button, and only when it is disabled. Because re-enabling fires EnabledChange again, the isEnabled early return is what stops the recursion.

For the name check, text containing a double quote is split into its quoted names, matching how Qt writes several selected files; otherwise the whole text is one name. Each name is resolved against dialog.directory() unless it is absolute, and every name must be an existing regular file. A directory or a missing file keeps Qt's verdict, and so does an empty string or a quote with no match. One open question: whether Qt's accept path then returns a filtered-out name in selectedFiles. I expect it does, because the file exists, but the test should confirm it.

The test should drive the real dialog. It sets MultiSelect and a filter without .addc, writes an a1.addc file with ADDC content into a temp directory, and points InitialDir there. It types the absolute path of a missing .addc file and expects Open to stay disabled after events settle. It then types the existing file's absolute path, expects Open enabled, clicks it, and checks that Execute returns true with Files containing exactly that path. If the dialog turns out to be native, the test should report that as a failure rather than pass silently.